When a program that is not Morvak reaches a waiting host's port, the host does not cope well. A browser opening the address is an example. Such a stray connection should be let go quietly, and the host should keep waiting. If the host then opens the network game dialog and chooses to wait again, nothing from the stray visit may carry over. The next real friend who joins must get a whole new game, with setup starting on both sides, no error message for the host and a fresh 0–0 caption. Two real programs over loopback should prove this.

The loopback suite has one test so far, and it scripts the network game dialog inline for both players. Aino fills in `txtNimi` and presses `cmdAloita`. Ville also picks `optLiity` and types `127.0.0.1` into `txtOsoite`. Both then fire `KomentoValittu{Komento::Verkkopeli}`. I need the same two actions again, and Aino needs hers twice in one test. So I'll move them into `Pelaaja` as `Odota(nimi)` and `Liity(nimi)`, with the name captured by value in the lambda assigned to `n.verkkopeli`. The existing game-to-score test then shrinks to two calls and behaves exactly as before.

The rules are changing so that a connection that never greets properly no longer costs the host its port. The unit tests for `Verkkopeli` now expect the host to stay with "Odotetaan vastustajaa osoitteessa …" without closing the listener. That holds after an HTTP request line and after the ten-second greeting limit. The next connection, with a new connection number, is then taken as the friend. The `Verkkoyhteys` tests cover the socket side. Until the rules wait again, a newcomer gets `VARATTU` and is closed, and `Kuuntele` reopens the place for the next program. Those are separate pieces checked against fakes. What nobody yet checks is the real sequence over real sockets: a stray client connects and speaks nonsense, the host re-chooses to wait, then a real Morvak joins.

For the stray client I don't need a whole `Pelaaja`. I'll use a bare `Verkkoyhteys` with its own `Pollausvalvonta` and a `Verkkokuulija` from the test support header, which records what happens to the connection as strings. It connects to `127.0.0.1`, and I wait until the listener has registered something. It then sends `GET / HTTP/1.1`, and I wait for exactly two events. They must be `"Yhdistetty"` and then `"Katkesi Suljettu"`. That pins that the browser is let go without a single line written back to it. The host must not greet or refuse a program that isn't ours.

Next, Aino runs `Odota("Aino")` a second time while she is still waiting. This touches an edge in `Avaa`. With a match running but no opponent named, sending `Lopeta` makes no sense, so that send should depend on `vastustaja_` being non-empty. Re-listening also has to take the next connection number as the first that counts, so that nothing tied to the stray connection's number leaks into the new wait. After that, Ville joins normally.

The assertions should be about what a player sees. Both `t.SijoitusKaynnissa` flags must become true. Aino's `n.viestit` must stay empty, because no fault or dropped-connection notice may reach her. Ville's caption must read "Morvak - Sinä 0, Aino 0", which shows the greeting went through with her name and a clean score. I'll also expect Ville to hold exactly one message. I believe that matches what a joining player sees on the way into a game, but I should confirm which message it is and leave it counted rather than pinned to a text.

The test needs `VapaaPortti()` like its neighbour and the new include for `Verkkotapahtumat.h`. Every wait goes through `OdotaVerkkoa` with each monitor that has to turn, including the browser's own, so the test cannot stall on an idle poll. The order matters: the browser must be fully closed before Aino chooses again. That way the test is about a stale leftover, not about two connections racing.